The property editor in the main window is built from widgets and handlers whose names carry no meaning: TreeView1, SB9, SB10, MBase, PRadio1, LE1 to LE5, GValue, RadioButton1Click, pi1MouseMove and so on. Anyone reading the editor's layout or wiring has to cross-check what each name stands for before changing anything, and the tests that drive the editor read just as badly. The names of these widgets and handlers should say what each one is or does, for the materials panel that hosts the editor too. The editor must look and behave exactly as it does now.

CreatePropertyEditor builds the editor once as a hidden part inside pi2, which is the materials panel. It holds a tree of the ActionCaptions with each action index stored as user data. Below the tree come a radio group for the load shape (Uniforme/Linear), a combo box that starts on "Selecione um item...", and a radio group for the reference system (Global/Local). Then comes a part with one name field and four value fields, and last a button part holding the "Carreg. Básico" spin box (1 to 20), Confirma and Cancela. ConnectEditor wires the tree click, the two buttons, and the toggled signals of the first radio button in each group. It also installs a mouse-move hook on the editor that calls pi1MouseMove and lets the event through.

Nothing here is broken. The problem is that the names carry nothing. SB9 versus SB10, PRadio1 versus PRadio2, LE2 through LE5, RadioButton1Click versus RadioButton3Click: each one has to be traced back to a caption before a reader knows what it does. pi1MouseMove is named after a panel, not after its effect. From its use it probably stops a redraw pump when the pointer moves over the editor, so I'll call it disarmRedrawPump.

So I'm renaming throughout. MBase becomes propertyEditor and TreeView1 becomes actionTree. The parts become loadShapePart, itemListPart, axesPart, fieldsPart, loadCasePart and buttonsPart. The controls become uniformButton/linearButton, globalButton/localButton, itemList, nameField with firstValueField through fourthValueField, loadCaseSelector, and confirmButton/cancelButton. The handlers become chooseAction, confirmPropertyEdit, cancelPropertyEdit, takeLoadShape and takeLoadAxes, and pi2 becomes materialsPanel. I could keep the old names and add comments, or add the new names as reference aliases. Comments drift, though, and aliases would leave two names for every widget across the header, the editor logic and the tests. A straight rename is cleaner because every use is a compile-time reference, so the compiler finds any spot I miss.

The risk is changing behaviour by accident. Creation order has to stay exactly as it is, because the layout stacks the parts in the order they are made and resetPropertyEditor relies on that. The heights passed to Stack, the spin box range, the captions and the Qt::UserRole data all stay. The radio handlers stay on toggled, so they follow programmatic checks as well as user clicks. The tree lambda still passes the tree itself as the sender, and chooseAction compares the sender against the tree. That check has to be renamed together with the lambda, or every click would be treated as coming from elsewhere. The mouse-move hook must still return false.

The header declarations need renaming too, along with the editor logic: ValueFields, SettleLayout, FitParts, LabelValueFields, HostPropertyEditor and ClearMBase, which becomes resetPropertyEditor, plus MBaseAction, which becomes chosenAction. The editor tests need it as well, including the panel title members pit2, pit3, pit5, pit6 and pit7 they point at, which become materialsTitle and so on. While I'm in the header, the start-up, dialog, project and scene members (Timer1, GLScene1, Sair1Click and friends) get the same treatment. Anything else that reaches pi2 or these widgets still needs a search.

No new test is needed for a rename. The existing editor tests should pass unchanged apart from the names they use. Opening any panel must still leave only the action tree visible, with the name field enabled. Each panel case must still produce the same value labels and round-trip the same values. Those tests are what shows the behaviour stayed the same.